The build now fails on implicit arithmetic conversions: size_t counts turned into double, signed and unsigned mixing, and narrowing into fixed-width fields. The encoding test's rate calculations trip the warning. Every file, tests included, should compile cleanly under that stricter set.

In TellsShiftJisFromWindows1252, japaneseRate comes from 1.0 minus double(japanese.size()) divided by japaneseNames.size(). The numerator is converted explicitly, but the denominator is a size_t that gets promoted to double on its own. The printf argument for the Latin rate multiplies 100.0 by latin.size() and divides by latinNames.size(), so both counts are converted implicitly. A strict conversion warning flags every one of these spots. The values stay small, so the arithmetic is correct today. The only problem is the diagnostic.

I'll write every conversion out with static_cast<double> on both operands. That matches the explicit casts the other files are getting for the same warning, and the old functional-style double() is awkward to grep for. The results and the printed text stay identical, including the %.1f formatting. The 0.97 threshold and the empty-Latin expectation stay exactly as they are. The test should go on passing with no change to its output, and nothing new needs pinning down.